When the grader listens for a long time with no run planned, it seems to keep every pitch reading it has heard, so memory grows without limit. Readings that no target needs should be kept for only a bounded recent window (ten seconds), enough to grade a keyboard note at its release.

Today `Prune()` is called only at the end of `CNoteGrader::Decide()`, after due targets are sorted and graded. `HeardUntil()` advances `m_dHeardMs` and calls `Decide()`, so whether pruning happens depends on `Decide()` reaching its end. I need to check, but `Decide()` probably returns early when nothing is due. If so, history is never trimmed while no target is waiting, and an hour of listening keeps an hour of readings. Trimming belongs with the passing of time, not with making decisions. So I move `Prune()` into `HeardUntil()`, after `Decide()`. That order still lets due targets be graded against the readings before any are dropped.

The test should sing a steady 220 Hz for 60 s and then add two targets. The one from 15 s ago must come back NotHeard, because its readings are gone. The one from 5 s ago must still pass. I also need to confirm that `Add()` advances the heard time, since that path is what prunes during the sung minute. `FinishAll()` and any other caller of `Decide()` need a look to see whether they relied on pruning there.